Checksum list files ending in ".b3" (BLAKE3) get no Explorer integration. Right-clicking one gives no Ruvo verify menu, and the list class is not offered in Open With, even though the open-lists dialog already accepts *.b3. Registration should cover .b3 the same way it covers .md5, .b2 and the other list extensions.

The table of list extensions that shell registration walks leaves out ".b3". Its comment says BLAKE3 is not a kind Ruvo can verify. That no longer matches the rest of the app, because the chooser's list filter already includes *.b3. So .b3 files open from the dialog but get no context menu and no OpenWithProgids entry for Ruvo.List. The simplest fix is to add ".b3" to kListExtensions and drop the outdated remark from the comment. Handling .b3 separately would be more work, and the per-extension loop already writes everything a list needs.

The end-to-end shell menu test should pin this down. For .b3, like every other extension it checks, registering should create exactly one OpenWithProgids\[Ruvo.List] key and one SystemFileAssociations\.b3\shell\Ruvo.Verify key. Unregistering should probably remove them along with the rest.